When the command-line tool builds a presentation from JPEG photos, each slide holds a full copy of the photo's bytes in memory until the file is saved. With many large photos this uses a lot of memory for no benefit, because the photos stay on disk until the tool has saved. The slide should be able to name the photo's file and read it again while the package is being written. If that file has been removed, replaced, or changed since the picture was placed, the save must fail and name both the photo and the output file. In that case the earlier output file must be left as it was, with nothing left behind.

At present, StoredPicture copies a portable, upright JPEG's bytes into Media::bytes, and the writer zips those held bytes. The plan is for a Media to carry a MediaFile instead, holding the path, the size, and the CRC taken when the picture was placed. The package writer then reads that file through its own ZipInput. That input opens the file non-blocking, because a FIFO could have taken the name, and checks with fstat that it is a regular file of the recorded size. It keeps a running MediaCrc as it reads. At the end it asks for one more byte and compares the CRC, so it catches files that have grown or kept their size but changed content. Each failure throws a tam::Error that names the photo's path.

I could re-read and check the whole file before the save starts. That would still buffer the bytes, which defeats the goal, and it would leave a window before the zip writes. Checking during the stream covers both problems. Because the failure comes from inside the archive write, the existing save path has to turn it into the usual "could not save" error naming the output file, drop the temporary file, and keep the earlier output. The existing test FailedSaveKeepsTheEarlierFileAndNamesTheFile suggests this already works for other failures, but I should confirm it for errors thrown from an input.

The test in this file needs to pin all of that down. The package made from a file-backed Media must be byte-for-byte the package made from held bytes. The test also uses the same media on two slides, so reading a file twice in one save must work. Then come the refusal cases: one bit flipped in the middle with the size unchanged, one byte appended, one byte cut off, the name replaced by a FIFO that nobody writes to (a blocking open would hang the test), and the file removed. Each case must produce a message containing "made.pptx" and "photo.jpg", must leave made.pptx unchanged, and must leave only held.pptx, made.pptx and photo.jpg in the directory, so no temporary file survives.

Other parts must change too. ClipboardPicture gains an optional jpeg_file. StoredPicture takes its argument by value and moves either the file reference or the bytes. It keeps the file reference only when the recorded size matches the bytes it was given. A photo turned by its orientation tag is still stored as PNG. The insertion tests should cover the command-line path as well, including a save that fails after the photo is deleted.